Two test fixtures each repeat the same setup: create a local instance, open one temporary database in it, remember its file name, and close it at teardown unless a test already closed it. Share that setup in one place so the fixtures stay in step and new tests can reuse it.

LinkControl and LinkArgs both derive from LinkTest. Each one calls fsinit(nullptr) and asserts the instance is 0, then opens a database with fsopentemp and asserts it is non-null. LinkControl records the file name from fsdataary[0][fs_->fsdatanum]->fscb.fsname and LinkArgs from fsdataary[0][0]->fscb.fsname, and each keeps instance_, fs_ and name_ as members. LinkControl closes the database in TearDown when fs_ is non-null. LinkArgs closes it inside its own guarded block. I'll move this into a LinkTempTest base class next to LinkTest, with the same close-unless-fs_-is-null rule. A test that closes the database itself clears fs_, and then teardown skips the close.

LinkArgs does more setup after the open. Because ASSERT inside the base SetUp only returns from that function, LinkArgs must check HasFatalFailure() before going on. Its TearDown keeps its checks and stops calling fsclosetemp. It leaves that to LinkTempTest::TearDown, which runs after the checks, so the order stays the same. LinkControl then only needs its state() and ondisk() helpers. The existing tests in both fixtures are the check: they should pass without changes.